The platform registry layer assumes its roots line up, position for position, with the settings' root enumeration. Reordering or extending either enum silently opens the wrong hive. The mapping from a settings root to a system root should be explicit, owned by the settings side, and the platform enum kept independent.

Right now the header documents RegRoot as being in the ordinal order of the settings' root enumeration. RegRootFromOrdinal is just a range check against kRegRootCount followed by a static_cast. The storage code's RootOf filters out rrNone, then casts TWreg::TRegistryRoot to int and hands it over. Nothing enforces the ordering. If someone inserts a root in either enum, everything still compiles and picks the wrong hive. The platform header also ends up carrying knowledge about a settings type it has no business knowing. I'd rather not keep the cast and add static_asserts, because that still ties the two enums together. Instead I drop the ordinal helper and the comment, and map each settings root to its system root by name, returning nothing for rrNone.

The storage side then calls that mapping, SystemRegistryRoot, in both RootHolds and the final construction in OpenRegistryStorage. It also switches to the unqualified TRegistryRoot and rrNone, so the enum's home probably moves too. Any other caller of RegRootFromOrdinal still needs a look. A test should check every settings root against its expected RegRoot, check that rrNone maps to nothing, and check that a first root of rrNone still gives no store.